The saved-loadout round-trip test does more than it claims. Besides checking that recorded skins survive save, write and read back, it also builds the loadouts folder, writes through the app's create-only file writer, and separately asserts that the read reports no problem. That work belongs to other tests. I want it to check only that the loadout read back equals what was saved.

Today savedLoadoutReadsBackTheSame derives a folder with kvr::loadoutsFolder from the workspace ini path, creates it with mkpath, and builds the file name with kvr::loadoutPath. It then writes with kvr::writeFileWhole in WriteMode::Create and compares both read.problem and read.loadout. Its comment also says "listed", though the test never lists anything. None of that folder, naming or writer machinery is what this test is about, and any change in those helpers would break a round-trip test for an unrelated reason. The sibling tests are being trimmed the same way: they drop extra subfolders and use kvrtest::shownMainWindow directly. So I'll write the bytes to a plain file under ws->root() with the kvrtest::writeFile helper, and compare only the loadout that kvr::readLoadoutFile returns.

The check that matters stays in place. The package line count of 2 pins that only slot 7 carries a package line. The crc comparison after the file's time is bumped pins that the newer zip is really identified. Dropping the separate problem check is probably fine, because a read that failed is unlikely to equal `saved`. That is an inference, though, so it is worth a glance at how LoadoutRead fills its loadout when a read fails. I'll reword the comment to drop "listed".